The Save dialog for the cut-out forces Qt's own file dialog instead of the desktop's native one, only so the export options can sit inside it. It should use the platform's dialog where one exists, since the options are also reachable from the File menu. A name typed with a picture extension we cannot write, such as cut.jpg, is silently given another extension. Instead the user should be asked what to do.

Today choose() sets DontUseNativeDialog so the trim and keep-colours boxes can go into the dialog's grid. After the dialog it lets a name's own writable extension choose the format, and otherwise appends the filter's extension. So "cut.jpg" turns into "cut.jpg.png" with no question asked. Dropping the option gives users the portal, GTK or KDE dialog. The extension logic needs to become testable on its own, so I'm pulling it out into a static nameFor() that returns a Naming with path, format and a foreign flag. A name carrying one of our extensions keeps it and takes that format. A name with no extension gets the filter's. A known picture suffix we don't write stays as typed and is marked foreign.

For foreign names I ask with a message box. The user can keep the name and write the filter's format into it, swap the extension for the format's, or cancel. Cancel reopens the dialog with the name kept, so choose() now runs in a loop. A modal box would block tests, so setForeignAnswerForTesting() takes an optional answer, and nullopt means ask again. Tests should pin down nameFor() for all three kinds of name, including uppercase suffixes, and both non-cancel answers.